Today the update download holds the whole package in memory and only starts checking its signature once the last byte has arrived. For a pre-hashed signature this means a second full pass over the package after the download, which adds delay that grows with package size. The check should instead advance while the package is still arriving. The outcome must not change: legacy and pre-hashed signatures both verify, and altered packages are refused. Bad signature or key texts produce the same errors, in the same order, as checking the whole package. A failed download is still reported before anything about the signature.

Right now `download_update` collects each chunk into a `std::vector<std::uint8_t>` through `append_growing`. It calls `on_finished` and then hands the finished vector to `verify_package_signature` along with the record's signature and public key. For a pre-hashed minisign signature that function has to run BLAKE2b-512 over the whole package. So the hash only starts once the network is idle, and the user waits through a second pass over a buffer that may be many megabytes.

The signature text and key are in the `ReleaseRecord` before the request goes out. That means I can build a `StreamingSignatureCheck` up front, feed it each chunk in `keep_chunk` next to the append, and call `finish(package)` at the end. Finishing still takes the whole buffer because a legacy signature signs the raw message, and that part cannot be streamed. I keep that path rather than refuse legacy signatures. The minisign side already has a `BackgroundHasher`, so hashing can probably run off the receiving thread. At the same time the package moves from the vector to a `GrowingBuffer` class with `append`, `size`, `begin`/`end` and move support, and `download_update` now returns that type. The test fixture's `download` helper has to follow, and any other caller needs a look.

The tricky part is error order. Building the check early must not surface problems early. A signature that is not Base64, not text or not a minisign file, a key with the same faults, or a signature made by another key must all be reported only after the body has arrived. They must carry the same kind and the same `describe_update_error` text as checking the whole package, with the key judged before the signature. A failed download (a 404 status, a cut body, too many redirects) must win over any of those text problems, and `on_finished` must not run in that case.

Size handling matters too. The buffer must not trust Content-Length for sizing. A value far below the body (1000, 2) or absurdly large (the maximum 64-bit value) must still yield the exact bytes. A package of nine MiB plus three bytes forces several reallocations, so both the growth and the hash across chunk edges get exercised.

For tests, the fixture needs more material. I'll sign the same package in legacy mode, and sign it pre-hashed with a second key, which probably needs an `other-signing.key` fixture checked for. I'll also write a copy with one byte flipped in the middle, and the large generated package with its own signature. The tests then pin down five things. Both signature modes return the package intact with one finish. The tampered copy is refused in both modes with `signature_invalid` and "The signature verification failed", after all its bytes were reported as progress. The large package comes out whole under every Content-Length. Each unreadable-text case matches `verify_package_signature` on the same texts, with no chunk after finish. Each download failure reports its own kind, whatever the texts say, with `finished` left at zero.

Beyond this file, the growing-buffer tests move to the class and add growth past 33 MiB, starting empty, and moves. The minisign tests check the hashers against `b2sum` across piece sizes around block edges.